The PSD/PSB decoder reads every channel's coded bytes into memory before it decodes anything. For the merged image it reads all channels at once, and layer channels are kept in a store as well. On large documents, PSB especially, memory use therefore grows with the file, and big images can fail or exhaust memory. Channels should be read from the stream as decoding moves down the rows, with memory bounded by a modest buffer per channel rather than by the file. Decoded output must stay exactly the same, including the zero rows given for truncated or short data.

Today TPsdChannelRows holds a raw pointer and a size into memory that someone else has already filled. ReadMerged sums the PackBits counts, or takes rowBytes × rows × channels, caps that at VXBytesLeft, and reads the whole block into one vector. Each channel then gets a slice of it. PsdReadChannel takes a Store vector for the same purpose. For Zip and Zip-with-prediction, the constructor inflates into fInflated and points fData at it. Next either returns a pointer into the data when a raw row is there whole, or fills Buffer and pads it with zeros.

The trouble is the up-front read. It sizes memory by the file, not by the image row being decoded. PSD stores channels as planes, so the bytes that make up one pixel row sit far apart in the file. Reading each row with its own seek would keep memory small but would cost one seek and one small read per channel per row. So I give each channel its own window that moves along its bytes. The window refills in blocks of at least 256 KB, or the whole row when the row is longer, which spreads the seek cost over many rows. The constructor then takes the stream, an offset and a size instead of a pointer.

Zip does not fit a moving window, because the inflater wants the whole coded stream. For those compressions I read the coded bytes once through Window, inflate them into fWindow, and undo the prediction there. Then I set fStream to null and make the window cover the whole inflated channel. After that Window never refills, and it hands back zero bytes for anything past the end. Memory for Zip stays what it was; only raw and PackBits gain.

Bounds need care, because the declared size or row counts must never size the window. I clamp fSize to what the stream reports past Offset, and treat a negative Size as zero. If Stream.Size() throws, the size becomes zero and every row decodes as zeros. A failed seek, a short read or a thrown error all give Got smaller than asked, and Next zero-fills the rest of the row. For PackBits I still advance fAt by the full count whatever the codes consumed, and I clamp each row's read to what is left. I allocate the window one byte larger than the request, so its buffer is never empty once it has been refilled and is handed to memcpy or VXUnpackBits with zero bytes. A pointer returned into the window stays valid only until that channel's next call to Next.

Callers change with this. ReadMerged drops its bulk read and walks stream offsets from C.Position(), capping each length at INT64_MAX / 2. It now passes rows and h.Depth explicitly, since those parameters lose their defaults. PsdReadChannel loses its Store argument, and its callers need a look. In PsdDecodeImage I give each channel its own row buffer, so all channel rows of a pixel row are held together. That also lets 8-bit RGB planes be interleaved in one VXPlanesToBGR call instead of three PsdPutRow calls. The header needs base/stream.h.

Tests should pin down several things. Output must match the in-memory behaviour on small raw, PackBits, Zip and Zip-predicted files. A raw channel larger than 256 KB must decode correctly across window refills. A file truncated mid-channel must give zero rows for what is missing. PackBits counts that run past the data must be handled the same way. A stream whose Size or Read fails must yield a zero image rather than a crash. The 8-bit RGB interleaved path must give the same pixels as the per-channel path.